When a user picks a comma decimal separator, the grid shows numbers with commas, but copying cells to the clipboard still puts point-separated numbers into the plain text and the visible HTML. What gets pasted should look the way the grid shows it, in the user's chosen separator.

In VistaGriglia::copia I build a CopiaGriglia through copiaGriglia, using the model's cells, the selected block, and a lambda that decides per cell whether it belongs to the copy. That call knows nothing about the separator. So copiaTesti writes the raw stored text into the tab-separated string and into the HTML cells, while the model's DisplayRole now runs the text through perLettura with the model's separatore_. The fix is to pass modello_->separatore() as a new trailing argument to copiaGriglia.

I prefer a trailing parameter that defaults to Separatore::Punto over reading the model inside the copy helpers. That keeps copiaGriglia working on a bare GrigliaInMemoria, and existing callers keep their current output. Inside the HTML, the sdval and x:num attributes should keep the raw point-form number, so spreadsheets still parse it, and only the visible cell text changes. Headings also stay raw. A test should copy with the comma separator and check three things: the plain text uses commas, the td text uses commas, and x:num/sdval still use a point.